After a workbook is written, the only check on the package is a full one that reads every sheet's rows back, and for a large workbook that is slow. When every write of the package's parts is already known to have gone through whole, a lighter check is wanted. It should confirm that the zip directory reads to its end, that it lists the expected number of worksheets, and that each sheet's part is present. If not, it should give a reason the user can read.

Today packageWhole is the only way to judge a written package, and it takes the written rows of each sheet. Once the writer knows every write of the parts was taken whole, a lighter check is probably enough. That check only needs to open the archive, confirm the directory holds together, and confirm the workbook names the right sheets. So I am adding packageEnds beside packageWhole, taking the host path and the expected sheet count. It opens the file with ZipArchive::openFile and reads the parts with findWorkbookParts. It fails when parts.sheets.size() differs from the count, and also when zip->has misses the lowered name of any sheet's part.

I follow packageWhole's convention. Every fault surfaces as a PackageError, its text goes into why, and the function returns false. I need to confirm that openFile and findWorkbookParts throw PackageError on a truncated or unreadable directory, and do not throw some other exception. The header needs the declaration. Tests should pin a wrong sheet count with its message, a missing sheet part, a truncated archive, and a sound package returning true.